Large images and files are allocated on the ordinary heap today: TBitmap pixel storage through calloc, and file stream contents through new[]. Multi-megabyte buffers should get memory that is handed straight back to the system when freed and can use huge pages. Small buffers should keep their current behaviour.

Right now TBitmap::Allocate takes the pixel block from std::calloc and FreeDeleter releases it with std::free. TFileStream reads a whole file into a new uint8_t[] buffer that TMemoryStream adopts. For very large buffers that means heap fragmentation, and the allocator may hold on to freed memory. My plan is one shared pair of helpers. Below a 4 MiB threshold it keeps calloc/free. At or above it, it uses an anonymous mmap plus a MADV_HUGEPAGE hint, which is only advisory, and munmap on release. munmap needs the length, so FreeDeleter and a new TMemoryStream deleter both have to carry the byte count. The deleter must use the same size the allocation made, or it could take the wrong branch.

Some edge cases to keep. A zero-byte request still gets a calloc'd byte. The file stream path asks for at least 1 byte and now checks for null instead of catching bad_alloc. Default-constructed deleters hold zero bytes, so freeing through them always goes to free. That is fine because unique_ptr never passes a null pointer to its deleter. The file buffer now comes zeroed, which is harmless. Other callers of Adopt probably need updating to the new Buffer type. Tests should cover bitmaps just below and at the threshold, a zero-byte and a large file stream, and clean release in each case.